The start-up path repeats the same steps in two places. These steps mark the areas shown from the library's last known state as waiting for the start-up read, clear that mark again once the read finishes, and then refresh the main window's views and notice. The two copies can drift apart. I want this handled in one place, with start-up behaviour unchanged.

Right now CreateMainWindow fills s.rememberedAreas from ShowLastKnownState, but only when there is a library and Keep History is enabled. Inside that branch it sets each area's provenance to reading. It then calls UpdateAllViews with kHintContents and refreshes the main view's notice. ReadUnitAtStartUp ends with the same loop, passing false to SetReading, followed by the same view and notice refresh. I'll move that tail into one private member of CApp that takes the document and the reading flag, and declare it in the header next to ReadUnitAtStartUp. That header needs a forward declaration of CImageDoc.

The helper reads session_->rememberedAreas. s is probably a reference to the same session, but I still need to check that. There is one behavioural edge. The marking loop now runs even when the Keep History condition fails. That only matters if rememberedAreas could already hold areas at that point, which it probably can't; worth a look. A test should pin down three things: remembered areas show as reading right after the main window opens, they no longer do after ReadUnitAtStartUp (with read true or false), and nothing is marked when history is disabled.